Running with only `--files-from` inputs trips the fuzzer's "a run without files" check, though it is a legitimate run. Meanwhile `--files-from=` or `--files-from ""` parses successfully, giving a file list with no name. An empty list name should be a usage error, and the fuzzer should accept list-only runs.

Today the fuzz target insists that any successful Run has a non-empty `options.files`. But `ParseBatchOptions` records `--files-from` entries in `options.lists`, so a run driven purely by lists is probably valid and makes the fuzzer report a false failure. On the parsing side, `--files-from` only checks that a value exists. An empty string therefore gets pushed as a list with an empty path, which is effectively a run over nothing. `--base` already rejects an empty value with `value(text) && !text.empty()`, and I'll use the same form for `--files-from`.

In the fuzzer I'll relax the invariant to accept files or lists. I'll also assert that every accepted list has a non-empty `path`, so the new parser rule is enforced under fuzzing rather than only by tests. The usage-error table should cover both spellings: the inline `--files-from=` and the separate empty argument.